The account forms, such as the login page, keep showing their titles, subtitles, field labels, buttons and links in whatever language was active when they were built. If the user switches language while a form is open, most of these texts stay in the old language until the page is built again. The shared form widgets should show catalogue texts in the current language and update them on every language change, so that pages pick this up without extra wiring per widget.

Today formTitle, formSubtitle, AccountField, BusyButton and LinkButton accept only a finished QString. Callers like LoginFragment pass appLocalizations.loginTitle() and similar, so each widget keeps the string from construction time and nothing refreshes it. Localized_page.h probably already offers CatalogueText (a pointer to an AppLocalizations member), catalogueText(), localizeText() and followLanguageChanges(). I want each of these widgets to also accept a CatalogueText. The QString versions stay for plain, non-catalogue text. The new overloads delegate to them (formTitle and formSubtitle with an empty string, the three classes with the resolved text) and then register the refresh. For QLabel and the two buttons, localizeText does that, since setText covers them. AccountField has no single text setter, so I attach followLanguageChanges to it and call setLabel with the re-read text. Putting this inside the widgets, and not in every page, keeps the callers to one line each. The header now needs to include localized_page.h.

LoginFragment switches to the member-pointer forms. The remember-me label and its checkbox's accessible name are not built through these widgets, so they need their own localizeText and followLanguageChanges calls. The account_parts helpers (roleLabel, EntryRow) need the same overloads. A test should build a form, switch the language, and check that the title, subtitle, field label, button and link texts, plus the accessible name, all show the new catalogue strings. It should also check that the QString overloads keep their fixed text.